Two things in the temporary-folder code need fixing. First, the random part of each new private folder's name comes from a generator seeded once per process, so every later name follows from the first. Names should not be foreseeable, so that no other process can claim the next one first. Second, the sweep that removes folders left by ended runs builds a string for each directory entry and needs a catch-all to cope with running out of memory. That sweep should not allocate per entry at all, and should behave exactly as it does now otherwise.

Today `RandomSuffix` keeps a static `std::mt19937_64` seeded once from `std::random_device`, and each character is `random() % (sizeof kSuffixAlphabet - 1)`. The seed is one value from the device, and every suffix after it is a fixed function of that seed. Someone who sees a few suffixes could work out the rest and create a name under the temporary location before this process does. Creation would then fail or stall instead of landing on a fresh name. I want each suffix to come from the device itself.

I keep a static `std::random_device` and draw two values per suffix, widening the first to `uint64_t` and shifting it by 32 so the two make one 64-bit word. Each character then takes `bits % (sizeof kSuffixAlphabet - 1)`, and `bits` is divided by that same count before the next character. This assumes the device returns at least 32 bits, which is probably true wherever this builds, but it is worth a check. Because the letters come from successive digits of one word, they don't reuse the same low bits. Six characters over an alphanumeric alphabet need well under 64 bits, so one word is enough, although the exact alphabet size still needs a look. The order in which the two device calls run doesn't matter. I don't reseed a Mersenne Twister per call, since that only moves the problem. The old code could already throw when constructing `std::random_device`, and the new code can now also throw on each call. Whoever calls `RandomSuffix` probably copes with that already, but I should confirm it.

The second part is the sweep in `RemoveTemporaryFoldersOfEndedRuns(const std::string&)`. It copies `entry->d_name` into a `std::string` for every entry, and that copy is the only thing in the loop that can throw. That is why the whole body sits in `try`/`catch (...)`. If I pass the `const char*` straight through, the loop stops allocating and the catch can go. There is one side benefit. Today, if an exception escapes mid-loop, `closedir` never runs and the `DIR*` leaks. Without the throw, `closedir` always runs once `opendir` has succeeded.

To get there, `IsTemporaryFolderName` takes `const char*`. It checks the length with `std::strlen` and the prefix with `std::strncmp`, then walks the suffix characters until the terminator. The rules stay as they are: exactly the prefix plus `kSuffixLength` characters, each `A`–`Z`, `a`–`z` or `0`–`9`. `RemoveIfEnded` also takes `const char*` and uses it directly in `fstatat`, `openat` and `unlinkat`. It still refuses links, checks device and inode after opening, and checks again before removing. I need `<cstring>` and `<cstdint>`. I should also search for any other caller of either function that passes a `std::string`; those callers would need `.c_str()`.

There are a few edge cases. `d_name` is always terminated, so `strlen` is fine. A name that is just the prefix, or has one character too few or too many, must still be rejected. So must a name with a dot or dash in the suffix, and the `.` and `..` entries. Behaviour on a location that cannot be opened is unchanged: it returns early.

Tests should pin down a few things. Suffixes have the right length and use only alphabet characters, and repeated calls give different values. `IsTemporaryFolderName` accepts a well-formed name and rejects near misses in length, prefix and character set. The sweep removes an unlocked private folder and leaves one whose lock is held, a symbolic link, and a folder whose name merely resembles the pattern.